The test picture is a single flat colour in every frame, which makes it useful for catching a swapped byte order but useless for seeing whether frames actually update or whether the demo clock is reaching the renderer. Something in the picture should visibly move over time.

Right now testPicture ignores every argument except the frame and fills each pixel with 0x00C08040u, so one frame looks just like the next. A frozen presenter or a clock stuck at zero cannot be told apart from a working one. I want to keep the flat colour so byte-order mistakes still show, and add a small moving marker driven by the first float, which I'll name demoTime. A white 16-pixel-high, 16-pixel-wide bar along the top is enough. Its x position is demoTime times 200, truncated to int, wrapped with a modulo of frame.width minus 16 so the bar never runs off the right edge.

That modulo assumes frame.width is greater than 16. A zero divisor is a problem, and a narrower frame gives odd results. A negative demoTime would also give a negative offset. A test should check that the colour is unchanged outside the bar, and that the bar's position changes with demoTime and wraps as expected.